On X11, when a monitor is deleted and defined again in one step (for instance redefined with a new size), Qt can miss the change and go on reporting the old size for that screen indefinitely. Our monitor layout and the primary screen rectangle then stay wrong: windows see a stale display change, and full-screen sizes no longer match what the X server actually has. The monitor geometry we report on X11 should follow the server's current view of its monitors, both when a change notice arrives and when we later check the monitors again. Wayland and other platforms should behave as before.

Right now `ScreenReports()` builds one report per Qt screen, taking `screen->geometry()`, the device pixel ratio, a desktop index derived from virtual siblings, and whether it is the primary. `layout()` turns those into a `MonitorLayout`, and it adds the cached `xineramaHeads_` only when the primary's desktop is a single Qt screen. `screenRect()` ignores the reports and reads `QGuiApplication::primaryScreen()` directly, scaling its size by the ratio. The server is consulted only through `refreshXineramaHeads()`, which runs in the constructor and in `watchMonitors()`.

The cause is that Qt's xcb backend can lose a RandR monitor that is removed and recreated in one go, after which its `QScreen` keeps the old geometry for good. Nothing in our code corrects for that, since apart from the Xinerama heads every rectangle we hand out comes from Qt. The X server, however, knows the truth: RandR 1.5 monitors carry a name and a rectangle. So I will extend the X11 probe with a query that lists those monitors, guarded by a version check and returning nothing where RandR is too old, and I will keep its result next to the Xinerama heads. I am renaming `refreshXineramaHeads()` to `refreshServerView()` because it now fetches both, and it still clears everything and stops early off xcb, so other platforms get empty lists.

I am not replacing Qt's screens with the server's list outright. Qt still supplies the ratio, the primary flag, the desktop grouping and the Wayland flag, and the reports must keep working where there is no X server at all. Instead, a Qt screen on desktop 0 whose name matches a server monitor takes that monitor's rectangle, with width and height divided by the screen's ratio so they are in Qt's units like the rest of the report. Matching by name seems right because Qt's xcb screens are probably named after the RandR outputs or monitors, though that still needs a look. Limiting the override to desktop 0 keeps other X screens, whose coordinates are not the primary's, from being mixed in. A Qt screen with no matching monitor keeps Qt's geometry.

The cache also has to be fresh whenever someone reads it. Qt's signals (geometryChanged, screenAdded, screenRemoved, primaryScreenChanged) currently go straight to `monitorsChanged()`, which reads the layout; with a stale cache the override would describe the previous state. I will route them through one lambda that calls `refreshServerView()` first and then `monitorsChanged()`, and `watchMonitors()` already refreshes before comparing. This keeps server round trips off the ordinary read path, as the existing comment intends.

`screenRect()` should agree with the layout, so it will go through `ScreenReports(serverMonitors_)`, pick the primary report and scale its geometry by its ratio. It keeps the 1024 by 768 fallback when there is no primary. The header needs the full probe header instead of a forward declaration, because the member vector holds the nested `X11Probe::Monitor` type.

A test should pin down that a server monitor whose name matches a desktop-0 screen replaces that screen's geometry in `layout()` and in `screenRect()`, with the size divided by the ratio, while screens without a matching name or on another desktop keep Qt's geometry. It should also check that with no server monitors, as off X11 or on an old RandR, the reports are exactly Qt's, and that a Qt change signal refreshes the server view before listeners see the change.